Loading a big VGM file takes longer and uses more memory than it needs to. Work is spent preparing memory that gets overwritten right away. The file buffer and the decoded PCM sample buffers are zeroed before being filled whole. The per-chip command lists and PCM run and wait lists also copy everything they already hold each time they grow. I want loading to skip this wasted work, with identical parse results, logs and playback. A decompression that fails partway must not leave half-filled sample data in the track.

Today `parseVgmFile` resizes a `std::vector<uint8_t>` to the file length, which zeroes every byte, and then `file.read` overwrites all of them. Allocation failure is caught as `std::bad_alloc`. `DataBlock::samples` is a plain `std::vector<int16_t>`, so when `decompress` resizes it to the unpacked size each sample is zeroed before the decoder writes it. `MediaChipRecord::commands`, `pcmRuns` and `pcmWaits` are vectors, so appending to a long list reallocates and moves everything already stored. For the commands I'll use the `GrowList` from `vgm/GrowList.h`. Probably it grows in pieces without moving what it holds, but I'll check that, and also that it offers the `size`, `empty` and `operator[]` the streamers use. `ChipStreamer` and `DACStreamer` bind `const std::vector<MediaCommand>&`, so they have to bind the new type instead. `pcmBank` and `seekOffsets` stay vectors.

For samples I could keep `std::vector` and reserve-then-push, but `decompress` writes by index into a sized buffer. An allocator whose value-less `construct` does default-init rather than value-init keeps the vector interface and skips the zeroing. It needs its own `rebind`, because inheriting `std::allocator`'s would rebind back to `std::allocator`. A `SampleList` alias keeps the declaration of `decompress` readable. For the file buffer a `new (std::nothrow) uint8_t[n]` in a `unique_ptr` is simplest. A null result then joins the existing "VGM: cannot read the file" path, so the log text stays the same.

The danger is that unset memory becomes visible. In `decompress`, when a code indexes past the table, the function returns false with the rest of `out` uninitialised, so it must clear `out` first. I'll also check the other early returns in it. Since `SampleList` has a different allocator, `operator==` against `std::vector<int16_t>` no longer compiles. Tests should copy the samples into a plain vector before comparing. They should keep checking the stored and compressed blocks sample for sample, and ideally check that a block indexing past its table leaves no samples behind.